Two tests in the bad-input suite, FormsPastEightKilobytesAreTaken and TheRecordKeepsFileSizesNotUploads, have lines much wider than the rest of the file. The route handlers are lambdas crammed onto one long continuation line, and the multipart Post call runs well past the usual width. This makes the tests awkward to read and review in side-by-side views. They should be reflowed to the project's normal line width, with no change in behaviour.

Right now each addRoute call puts the path and the access level on the first line. The whole lambda, signature and return together, sits on a second line aligned under the opening parenthesis. In the upload test that second line is very long because it reaches into call.request.files.at(0).content.size(). The client().Post call that sends the multipart item has the same problem, with the path and the MultipartFormDataItems initializer on one line. Both tests read badly next to neighbouring code that stays inside the limit. This is probably just formatter output that was never rerun, or code written before a column limit was set.

I'll let the lambda open on the addRoute line and put its return statement on its own indented line, closing with "});". That is the usual clang-format shape for a trailing lambda argument, and I'd rather not keep the under-paren alignment with the body pushed in. For the Post call, the path stays on the first line and the multipart initializer wraps to a continuation aligned under the open paren. None of the tokens change. That covers routes, handlers, the 4 MB photo, the "pic"/"p.jpg"/"image/jpeg" item, and the assertions. So no new test is needed, and the existing ones should still pass unchanged. Other long lines in the file may still need a look with the formatter.